When the debug server reaches its connection cap it only makes room by closing a client that has not yet sent a complete request head. If every open connection has sent a head and then stalls, for example by never finishing its body or never reading its answer, each new client is closed at once and the server is unusable until the stalled ones time out. A client without a valid token can also hold a slot just by announcing a body it never sends. Stalled clients should never lock everyone out, whatever phase they stall in, and unauthorized requests should be answered without waiting for their body.

Today `accept` checks whether `m_open` is at `m_limits.maxConnections`, looks for the first connection where `hasCompleteHead()` is false, and drops it. If none is found it closes the incoming descriptor. So a head followed by a stall makes a connection untouchable. A handful of clients that send a head and a partial body, or that never read their answer, fill the cap for good. The token is also only checked in `handleRequest`, after the whole body has arrived, so an unauthorized client keeps its slot for as long as it drips body bytes.

I'd rather not add more special cases to the "first idle one" search. Instead the newcomer always gets in, and the connection that has the least to lose makes room. The connection will report an eviction tier: reading, lingering or closed lowest, writing next, waiting on a complete request last. It will also report a steady-clock time of last progress. `std::min_element` over the pair (tier, lastProgress) picks the victim, and ties within a tier go to the one quiet longest. Because `min_element` needs a non-empty range, I add an `m_open.isEmpty()` guard in case the cap is ever zero. On the connection side this needs `evictionTier`, `lastProgress`, progress stamping on input and phase changes, and a `headReceived` signal emitted before the body is read, plus a way to answer on the head alone. `hasCompleteHead` then has no callers left.

`checkHead` handles that signal. A head that is not valid UTF-8 is dropped. OPTIONS, `/favicon.ico`, token-exempt paths and authorized requests continue as before. Anything else gets a 401 JSON answer via `respondToHead`, so its body is never waited for. Tests should use a small cap, for example 16, and fill it with clients that stall after sending a head, with or without a token. They should check that new clients are still served and that tokenless stalled clients receive a 401 status line.